The sine and cosine are slower than they need to be. Every step of the shared folding and of the odd series goes through the checked operations: full unpacking, tests for special cases, and failure flags that this code then ignores. Yet over most of the inputs the series actually sees, none of those tests can trigger. I want the sine and cosine to run faster without changing a single output bit or ok flag for any input, positive or negative, at any exponent. This matters because any drift would break results that callers already depend on.

Today `folded_sine` builds a `CheckedOps` and runs everything through it. That covers `reduce`, the subtraction of pi, the fold about pi/2, the division by `kHalfPi`, and the series itself. The series forms `square` once, then takes each odd power as `square` times the previous one and adds `kS3`..`kS9` times it into the accumulator. The comment already says inner failures are ignored because the sine always has a value. So the checked layer buys nothing here except cost. The first step is to call the plain `add`, `subtract`, `divide` and `multiply` and take `.value`. I leave `reduce` as it is.

The larger saving is in the series. The in-range operations from `in_range_ops.h` work directly on bit patterns and skip unpacking and special-case tests. They are only valid when nothing can underflow or cancel. The comment I'm writing states the range as |v| from 2^-13 to 2, which in code is an exponent from -12 to 1 as `exponent_of` reports it. In that range, each term is smaller than the sum so far. The terms alternate in sign along with the coefficients, since S3 and S7 are negative. So I can use a difference for the S3 and S7 terms and a sum for the others, with no ordering of operands and no tests.

The series is odd to the bit, so I run it on the magnitude with the sign bit cleared and OR v's sign back in at the end. Whether `product_in_range` itself ignores the sign bits of the coefficients still needs a check. Zero, and anything outside that exponent window, goes through a `series` fallback that keeps the old loop with full operations. Very small v after folding, or unusual inputs, keep exactly today's behaviour. I keep the fast path separate from the fallback rather than threading range checks into the loop, so each branch stays simple. I also keep the final negation, which turns a zero negative sine into 0x80000000.

Alongside this, `magnitude_key` moves into the shared detail header so both the comparison code and the in-range code can use the bit-level form. A `packed_magnitude` helper is added there, probably for the in-range operations. The test that matters is bit-for-bit agreement with plain reference forms. It should cover every exponent field of both signs, with the edge fractions 0 and 0x7FFFFF plus many random ones, and check both the value and the ok flag. It should also include cos, exp, log and sqrt, since those may take similar shortcuts.